Several asset screens each repeat the same code to read the whole register and to lock one asset for update inside a transaction. Disposal should read the register and lock the asset the same way the other screens do, with no behaviour lost. It should also refuse a register row whose quantity is zero as strictly as one whose quantity is empty, because in both cases there is nothing to dispose of.

Today AssetDisposal::registerRows opens a query and loops over it into a vector, and dispose builds its own "Select … where Sn= :X1 for update" query. The register list and the lists screen each have near-copies of the same loop, and the update path has a near-copy of the lock. AssetRecord is the natural home, since it already owns read() and columns(). So I am giving it readAll(Query&) and locked(Connection&, int sn), which returns an empty optional when the row is gone. Each caller then keeps only its own refusal text. AssetLists still sums its totals, now over the vector it gets back. A shared query helper is the other option, but it would not know about AssetRecord, so I am not taking it.

In dispose the missing-quantity check currently looks at the raw field with isNull. Once the row has been read into an AssetRecord that raw field is gone, and a NULL Qty probably reads as a zero Amount. So I am checking asset.qty.isZero(), which refuses NULL and zero alike with kNeedAssetQuantity on F::AssetQuantity. Before, a stored zero got past that check and could only fail at the later quantity > asset.qty comparison, with a different message and field. Tests should cover a NULL-quantity row and a zero-quantity row, both refused on the quantity field, and a missing serial refused with kNeedAsset. They should also check that registerRows still comes back ordered by XDate, then Sn.